The photo grid model's tests for ticking are split in two: one covers setData on a single photo row, the other covers CheckAll. Each checks only part of the outcome. The setData cases never look at the store's ticked count or at rows beyond the title and photo row 1. The CheckAll cases never check for a model reset. When one of them fails, the report stops at the first mismatch and hides the rest. I want one table-driven test where every case states the full result in a single line, so gaps are visible and a failure shows everything at once.

Two data-driven tests cover ticking today. setData sets photo row 1 to unchecked, calls setData on it with a role and a QVariant, and then compares several things: whether the call was accepted, row 1's check state, row 0's check state (1 or 2, since the title follows its day), row 1's HiddenRole, and the counts of itemCheckedChanged, dataChanged and modelReset. checkAll first sets row 1 to the opposite of the target state, calls CheckAll, and compares the itemCheckedChanged count, a single dataChanged spanning rows 0 to 6, the store's GetCheckedCount, and every row's check state.

The problem is coverage and readability, not behaviour. The setData cases never assert the store's ticked count or the state of rows 2 to 6, and they never say which rows dataChanged names. The checkAll cases never assert that no reset happens. Both tests build the itemCheckedChanged and dataChanged spies, and the setData rows use a "notices" column that quietly ties two different signals to one number. A run of QCOMPARE calls also stops at the first mismatch, so a regression that breaks several aspects reports only one of them.

I'll fold both into one test, tickChanges. The role column stays, and a role of -1 means "call CheckAll with the input". Because every case now passes a plain check state or flag, the input becomes an int. The expected outcome becomes one string. It holds the answer (y, n, or - when CheckAll returns nothing), a letter per row for the tick states, whether row 1 is collapsed, the itemCheckedChanged count, the dataChanged ranges joined as "first-last", the reset count and GetCheckedCount. I build the same fields from the spies and the model, join them with spaces, and compare once. I could keep adding typed columns instead, but that would grow the table further and still stop at the first failure. One joined string prints the whole actual result whenever it differs. The per-row letters depend on the helper ticks(), which spells each row's state as a letter (U, P, C). I still need to check that it exists with that output, or add it.

Every case now starts from the same state, row 1 unticked, so the title row reads P and the store holds 4 ticked photos. That changes the CheckAll "unchecked" case, which no longer flips row 1 to checked first. It is still worth keeping, because it shows that CheckAll names rows 0 to 6 even when row 1 does not change. I also add the reset count of 0 to both CheckAll cases. For the hidden case, the empty dataChanged field leaves two spaces in a row, and I'll write that into the expected string as it is.

The strings need to record what the current model does: unchecked and "partly checked" both give one itemCheckedChanged, dataChanged on row 1 only, and one reset. HiddenRole is refused but still collapses row 1 and resets. DisplayRole is refused and changes nothing. CheckAll gives a single 0-6 range and no itemCheckedChanged. I'll keep the table under clang-format off so each case stays on one readable line.

The test helper for fake records is also being tidied at the same time, moving its switch to a map of member pointers. That is independent of this test, and I'll leave it alone here apart from making sure it still builds.